After switching the program to one of the shipped translations, the main window's menus no longer have Alt-key letters. Only the German original has them. Keyboard users need to open menus with Alt in every language, so translated menu titles should keep a mnemonic while still reading as the translation.

Today the translation test expects the Datei1 menu's title to equal the translation table's cell exactly. That means the translated title carries no '&', so no Alt letter exists in that language. The likely cause is that translating a caption replaces the whole text with the table entry. The '&' from the German caption is lost, and the table cells themselves hold plain words. I would rather not put ampersands into the shipped table, because the same cells probably serve non-menu captions. Instead, the translated menu title should get an accelerator placed when it is applied. I still need to check where menu titles are translated and how letters are picked.

Edge cases matter here. Two sibling menus should not claim the same letter, and a translation that already contains '&' must not be doubled. The test should pin two things down. First, the Datei1 title with '&' removed still equals the table's cell for that language. Second, QKeySequence::mnemonic on that title is non-empty. The existing checks on the editor's title and the tab text stay as they are.